After a refresh, repainting the parameter table without a new refresh (exposing it, scrolling back, or switching between cached and direct drawing) rebuilds the rows from live state and the current clock. Counts that changed since the refresh, and rows that have since turned stale, show up even though the table export still writes what that refresh drew. Until the next refresh, the pane should show exactly the values and inks the last refresh showed, so the screen and the export agree.

RowOfPane builds a parameter row's text with ParameterRowText from the live Display, Acquisition and BoardImage. Its inks come from the clock value passed in, and PaintFromCache and DrawTable read that from Board.TickCount() at paint time. The view already freezes a ShownTable in TakeShown on each refresh for the export. Paints between refreshes ignore it, so a repaint after counters move, or after a row ages into staleness, differs from both the frozen table and the export.

I'll give RowOfPane and DrawTableArea an optional ShownTable pointer, defaulting to null so other callers are unaffected. For a parameter row, if a frozen row exists at that index and its entry still equals the entry in DisplayTable, the text comes from the frozen entry, word and mask count. Otherwise, for example after an edit or reload since the freeze, or past the frozen table's size, it falls back to live state. Comparing entries is the guard that keeps an edited row from showing stale definitions. Inks are still computed, but they need the same clock value. So the view keeps the tick at which TakeShown froze the table, shownMs_, and both paint paths use that value when a table has been taken. RefreshTick reads the tick once, before TakeShown, so the freeze, the row updates and later paints all share one timestamp. Stream content is unchanged.

A test should refresh once, change a mask count and advance the clock so the row becomes stale, then repaint the viewport. It should expect an image identical to the one from the refresh, with both cached and direct drawing, and then check the export.